The result tab, its two table models and the signal graph each keep their own copy of the UI language. That copy starts as Russian and only changes when someone pushes it in from outside. A language switch can therefore leave a result tab, its tables or the graph window showing stale texts. We want every view to always show the current language, with no per-widget plumbing needed to keep them in step.

Today ResultTabWidget holds a `Language language_` that defaults to Russian. The constructor calls setLanguage(Language::Russian). setLanguage stores the value, hands it to ResultTableModel::setLanguage and SeriesGridModel::setLanguage, and then relabels the controls. The models also keep their own `language_`, defaulting to Russian. So there are three copies per tab, plus SignalGraphWindow, whose showSignal takes a language argument. Any caller that forgets one of them produces mixed-language texts. I'd rather have one shared LanguageState object that everyone reads from and that emits languageChanged. I'd pass it as a const reference into the constructor, store the reference, and connect languageChanged to a private applyLanguage. The public setLanguage goes away, and a small language() accessor reads the current value wherever language_ was used: the coefficient labels, the gain label and the note placeholder.

The models get the same reference but no connection of their own. The tab still calls refreshTexts on both after a switch, so the selection is kept. The constructor must call applyLanguage once before connecting, so the first labels match whatever language is already active rather than assuming Russian. The LanguageState has to outlive the tab. The code that creates ResultTabWidget, SignalGraphWindow and MaterialsEditor probably has to pass it in, and I still need to check those sites. A test should switch the language on the state and check that the headers and labels of an existing tab change while the selected row stays put. It should also check that a tab built after a switch starts in the new language.